A fresh reel's parameters do not read back their exact defaults. Skewed ranges rebuild the raw value from a normalised one and land a hair off, for example speed 0.99999994 or drive -4.8e-7 dB. Because of this, a new reel gets a print key that no default print has. Every parameter should read exactly its declared default, both when fresh and after a host writes the default back.

A skewed range maps a raw value to 0..1 and back. That round trip is not exact in float, so the raw value the tree stores can sit just off the declared default. Anything that compares against the default or keys on it then sees a different value. The print key is one case, because a reel at "default" speed hashes to something no default print matches. ParamRefs::bind probably needs to record each parameter's default as convertFrom0to1 of getDefaultValue, so that reading code has a reference for sanitising and fallback. The mismatch itself has to be fixed where the range is built, so that the default round-trips exactly.

The test should go over allParamSpecsInHostOrder. For each spec it should assert that the raw value equals s.def exactly on a fresh processor. It should then call setValueNotifyingHost with getDefaultValue and assert the same exact value again, since a host restoring the default takes the normalised path. Exact EXPECT_EQ is on purpose, because a tolerance would hide the very bug. I also want explicit checks through refs.r for drive at 0 and speed at 1, since those were the observed offenders.